When $XDG_RUNTIME_DIR is unset, per-user run-time files such as instance lock files go straight into the shared /tmp. Files of different users can then collide, and other users can create or hold them first. Each user should get a folder of their own under the system temp folder. When no such folder can be had, the answer should be "none" rather than a shared place.

Today Backend::RuntimeFolder returns $XDG_RUNTIME_DIR when it is set and non-empty, and otherwise the literal "/tmp". I'll build the fallback under HostTempFolder(), which honours $TMPDIR, and name it "orrivel-<euid>", adding a slash only when the root lacks one. I'll make it with mkdir mode 0700 and treat EEXIST as fine. Then I lstat it, not stat, so that a symlink placed there is refused rather than followed. It must be a folder, owned by geteuid(), with no group or other bits. If any check fails I return an empty string. I won't chmod or take over a folder that is already there. I'll put the helper in the header so it can be tested on any root.

Callers now have to handle an empty folder. InstanceLock::Acquire with "" should give Failed, and a test should check that. The tests should also pin down the exact path, owner_all permissions, that a second call returns the same path, and that a world-open folder and a symlink both give an empty result.